The client socket cannot send a batch of commands in a single write, so a pipelining server (RFC 2920) gets one round trip per command. Message bodies go out in many small reads and writes. It also cannot tell, before reusing an idle connection, whether the server has already closed it or sent a 421. All three are wanted.

Today WriteLine hands each line to SendLine, which writes it and then logs it and fires OnLineSent. To pipeline, I build one buffer of all the lines, each ending in CR LF, and send it once. The log and OnLineSent must still see each line on its own. So SendLine returns early when `shown` is empty, after its timeout and cancel checks, and the new method logs each line itself. A side effect is that WriteLine with an empty line would no longer be logged, so I need to check whether any caller sends one. WriteStream now reads a stream chunk the size of 32 blocks (the comment says 64 KiB) but still sends and reports progress one kBlockSize block at a time. Progress now comes from a running position rather than stream.Position(). An empty stream still sends one zero-length block and reports progress once.

For the idle check, anything already seen counts as "left": not connected, closeSeen_, errorSeen_, or unread plaintext. On a plain connection I peek with recv. Over TLS I consume the bytes and decrypt them, because session tickets are not a reply from the server. This probably relies on the socket being non-blocking, which I need to confirm. Tests should cover: batch log order, a block split across chunks, an empty stream, and a peer that closes.